Applying a rule at each focus costs more than it needs to. Every focus copies the whole word state, even when nothing later uses that copy. The engine also rebuilds the same execution context on every iteration and recomputes the mask of later positions the long way. This is a hot loop, so rule application is wanted to be cheaper with exactly the same results.

Today applyAtFoci takes a full WordPlanes snapshot before running thenSteps at every focus. It uses the snapshot for two things. The first is soundsDiffer, but that only matters while detect is true and changed_ is still unset. The second is planesDiffer, and that only matters when the rule keeps length and has nonzero rereadSlots. If the rule keeps length and rereadSlots is zero, the old condition already reduces to foci &= later, and once changed_ is set nothing reads the copy at all. So I can compute mayReread once from rule.keepsLength and rule.rereadSlots. I take the snapshot only when (detect && !changed_) || mayReread holds, and otherwise execute directly. The result of that check goes into a reread flag, so the branch below no longer needs the snapshot to still exist.

The ChangeContext can also be built once, outside the loop, with only focus updated on each iteration. That assumes execute and the context do not need a fresh knowledgeOf(word) after each step, which probably still needs a look. For later, scanned & ~((2u << focus) - 1) equals the old mask while the length is kept. Only when the word is reread, which includes any length change, do I intersect with positionsBelow(word.length) before calling holdingFoci. The shift stays defined as long as focus is below 32, which I should check against the width of the position mask. Tests should pin down that a length-changing rule, a rule with reread slots, and a rule with neither all produce the same words and the same changed_ behaviour as before.